Bindings that take one buffer plus a region (the colour functions, apply_func and the functoy pair) read and resolve their arguments through a helper that lives with the colour code. Bindings that take two or three buffers use the shared script argument readers instead. I want the single-buffer case to sit alongside the pair and triple cases and behave the same way, so every region-style binding reads, resolves and clips its arguments through one shared place.

Right now the shared area-argument header only knows pairs (src, dst, sx, sy, w, h, dx, dy) and triples. The one-buffer form (buffer, x, y, w, h) goes through RegionCall, read_region_call and resolve_region_call from the colour module, which fill a Frame through a pointer and keep the region inside the call struct. I'll add a RegionArgs struct holding the buffer number and a Region, plus read_region_args for arguments 1..5 and resolve_region. The region part uses check_region, so it goes through the same number checks the other bindings rely on. resolve_region mirrors resolve_pair. It returns false for an empty region before touching the buffer. Otherwise it requires the frame, copies the region, clips it against max_w and max_h, and returns false if nothing is left.

The callers then change over. region_color_binding, read_callback_args, functoy_common and l_apply_func switch to RegionArgs and a local Region. check_still_there uses args.buffer, and the static_assert checks RegionArgs instead. Since the callers read cx, cy, scale or the colour gains before resolving, I'm documenting that resolving comes after all numbers are read, so argument errors win over buffer errors. The mask queries currently resolve the buffer even for an empty size, so they need a look before they could share this. Tests should cover: an empty w or h does nothing, the region is clipped at the frame edges, a bad buffer number raises the buffer error, and the callback bindings still detect a buffer removed mid-loop.